When a calibration exchange on the command line fails, several different outcomes all end in the same message, "the port is busy". A byte the instrument did not acknowledge, an incomplete reply, or an exchange that was stopped are reported as a busy port. Each outcome should get its own accurate message, so users can tell what went wrong on which port.

ExchangeFailure turns a qx::TCalibOutcome into a failure line. Today it names only PortClosed, NoAnswer and ShortImage. A default branch catches everything else and says "the port is busy". That is right for PortBusy, but it is misleading for NotAcknowledged, Incomplete and Stopped, which all land there too. Because of the default, adding a new outcome to the enum would also pass silently under the busy message.

I'll name every enumerator, including Done, which only breaks because callers never pass it. With no default, the compiler can warn when an outcome goes unhandled. NotAcknowledged, Incomplete and Stopped each get a message that carries PortText(port). Commands that know more, such as a cut report or a write that stopped part-way, still word those cases themselves, and a comment before the function says so. After the switch I need a fallback return: an out-of-range value must still fail rather than fall off the end or pass for success. A test should check that a non-acknowledged byte, an incomplete reply and a stopped exchange each print their own text, and that a busy port still says "the port is busy".